The shared layout format cannot yet describe everything a newer window needs. It has no way to place a string grid of text cells with its column and row counts, cell sizes and fixed-cell colour. It cannot say which sides of its parent a control stays attached to when a window is resized, or that a page control's tabs sit at the bottom. Nor can a window be marked as resizable by the user or as having no minimize box. Those windows should be writable as plain layout data, and every existing window must look and behave as before.

Today the layout header describes a control as a row of data. The kind of each control comes from which alternative of Control_Field the row holds, and that variant stops at Track_Bar. Control_Spec carries caption, colour, font, hint, glyph, button role, panel widths and visibility, but it has nothing for anchors, tab position or grid settings. Window_Spec carries size, font and colour. create_control sets the common properties and then hands the row to an overload of detail::configure chosen by the control's type. The widget layer can now do more than this: there is a String_Grid control, an Anchors struct on every Control, a Tab_Position on Page_Control, and sizeable and minimize-box switches on Form. The layout format has to reach all of them, because it is the one format every window is written in.

Adding String_Grid to the variant gives grids a kind. Its settings go into one Grid_Size member instead of five loose fields on Control_Spec, following Track_Range and Button_Role. That keeps rows for other kinds short, and the group defaults cleanly. Tab position is a single value, so it can be a plain field. Anchors apply to every control, so I set them in create_control next to visibility rather than in a per-kind configure. Page_Control gets its own configure overload for the tab position, the same way Status_Bar has one for its panels.

In the grid's configure I set the default column width and row height first, then the fixed colour, then the column and row counts. The fixed colour is left alone when the row gives Kind_Color, so the grid keeps its own default, just as the general colour field works. The zero defaults in Grid_Size need care. The grid header says a grid always keeps at least one column and one row besides its fixed ones, so zero counts should be clamped there. But a zero column width or row height is passed straight through. Every grid row should therefore state its sizes, and I still need to check what the grid does with a zero width.

Every new default matches what the widgets already do. Anchors default to left and top, tab position to Top, sizeable to false and minimize box to true. Existing rows and windows built through this header should therefore keep their layout, even though apply_window now always calls set_sizeable and set_minimize_box, which fire changed(). Anchors only matter when a parent is later resized through set_bounds. apply_window sizes the form before any child exists, so nothing moves while a window is being built. I also give the field member an explicit empty default so that a row missing it is value-initialized rather than flagged by the compiler. This is probably only about warnings with designated initializers.

Beyond this header, the widget side already adds the String_Grid control kind, Page_Control's tab position, the Form setters and the anchor storage on Control. User input also has to reach a focused grid's key handling and cell selection. The windows that need these features then have to be written with the new settings.

Tests should build a layout with a grid row and check the column and row counts, default sizes and fixed colour. They should also check that leaving the fixed colour at Kind_Color keeps the grid's own colour. A page control row asking for bottom tabs should report Bottom. A control with All_Sides anchors should carry them after creation and stretch when its parent grows. A window spec marked sizeable without a minimize box should show both on the form. Finally, an existing layout with no new settings should come out with default anchors, top tabs, a fixed-size window and a minimize box.